The line queue's decoding and its announcement handshake are being checked by a separate fuzz target and its seeds, not by direct unit tests. That leaves the handshake covered only indirectly. This fuzz target, which drives the queue together with the device line classifier, should stand on its own, and its comments should say where the queue's decoding is really tested. The queue's unit tests should cover the handshake themselves.

Today this target pulls its property check from a shared header, FuzzProperty.h, and its header comment says the queue's decoding "has its own target". Once the line-queue fuzz target stops carrying that coverage, probably along with the shared header, both the include and the comment are wrong. Pulling in a header for one small helper also makes the target depend on a file it barely uses. So I'll define the check locally, inside the anonymous namespace, keeping the name RequireProperty so the existing call sites in this file probably need no edits. I still need to confirm that. When a property fails, the check prints "Fuzz property violated: " followed by the property's name to stderr and then aborts. The abort makes libFuzzer keep the input as a crash, and it makes a corpus replay fail with the property named. The comment will now point at the queue's tests rather than a target.

The queue's unit-test file also needs work. Its header comment currently says the fuzz seeds replay the handshake, and that has to change. It also needs a real handshake test. The test handler should count the events it receives in QueueEvent and delete them, instead of never handling them. The test should pin down three things. A partial line alone is not announced. Several complete lines give exactly one announcement. After ReadyForMore, a line still waiting is announced at the end of the next read, even if that read brings no line feed. Any other users of FuzzProperty.h still need a check.